The button next to the channel link controls (EqLinkButton_2) does nothing when pressed. It should open a dialog titled "延时组" (delay groups) where the user can set channel delays together. It needs to show speaker types, mutes, volumes and the car picture. This matters because grouped delay setting is otherwise unavailable from the main window, and each channel must be adjusted alone.

The channel dialogs file builds the link and mixer dialogs and joint tuning in createChannelDialogs, and it wires the all-pass buttons to openAllPassDialog. That opener creates its dialog, titles it, loads data and runs it modally with exec(). EqLinkButton_2 has no connection there, so pressing it has no effect. I mean to follow the same pattern. I connect the button's pressed signal to a new private function declared next to openAllPassDialog in the header. The slot builds a delay_group_dialog, sets the window title with tr("延时组"), calls startConnect() and then exec(). I use pressed to match the all-pass buttons, not clicked.

The dialog needs the window's existing state rather than its own copies: m_channelTypes, m_muteButtons, the car picture by reference, m_volSpinBoxes and m_iconFont. It can then read and write delays through CarPicture, which now offers channelDelay and setChannelDelay. setChannelDelay only sends when the shown value changes, and it refreshes every position box of that channel. As with the all-pass dialog, nothing is deleted after exec() returns, so memory from repeated opens needs a look. A test should set speaker types through the new deviceTypes helper, open the dialog, change a group delay, and check that each member channel's output record delay follows.